Today the main window runs the pages by looking up methods and control names as strings. It calls page methods by name through the meta-object system and keeps hard-coded lists of each page's transfer buttons and customer-only group boxes. The wireless page is one of the pages driven this way. It should instead state for itself where it sits in the shell and with which right, and which of its controls exist only while a customer exists. That way the shell no longer has to guess or keep those name lists in sync.

TfrmWireless derives straight from QWidget and includes the frame builder from shell/ui. The shell reaches it through name-based helpers such as callPage and readBoolProperty, and through the transferControlNames and customerControlNames tables. Those tables list frmWireless's buttons by string. That arrangement is fragile: renaming a control or forgetting a page silently breaks the lock or the customer gating. The other pages are moving to a common PageFrame base, and the wireless page has to follow so the shell can drop those helpers and tables.

I will derive TfrmWireless from PageFrame and take FrameBuilder from its new home under platform/ui. The page will then describe itself through placement(). That returns the frame name frmWireless, the tab tabWireless, the nav item nvbItemWireless, Right::Wireless, an order of 18 and an empty menu name, the same shape that power supplies and times use. For customer gating, the page itself will call markCustomerControl instead of the shell knowing names. In the view loop I mark every group box except the Repeaters one. The repeaters box holds the receiver tab, and inside it I mark grbWirelessReceiver separately, so the gating stays at the data level rather than hiding the whole tab container. I still need to check whether the Repeaters exclusion matches what the old customerControlNames entry for frmWireless listed. I also need to check whether the transfer buttons are already marked through the frame builder's transfer-button helper.

A test should confirm the wireless page reports the expected placement. It should also confirm that, with no customer, the marked boxes and the receiver group are disabled or hidden while the repeaters box is not, and that the transfer lock still covers btnGetWireless, btnSendWireless, btnRestoreWireless and btnDeletePeripherals.